The MainUi header still carries leftovers from before the player and scenario pane got their own classes. It has public ScnsView and ScnsModel pointers that copy what the scenario pane already owns. It also declares player and media slots that are no longer its job: duration, position, error and state handling, full screen, quiz checks, loadHTML and swichMedia. Callers and tests reach past the pane through these members. Trim MainUi to the surface it really owns, so there is one clear way to reach the scenario view and model.

Right now setupScenario copies m_scenario->view() and m_scenario->model() into the public ScnsView and ScnsModel members. playItem, viewTitle, viewHTML and the shortcut and signal wiring then use those copies. Tests and ScenarioWindow read ui()->ScnsView and ui()->ScnsModel directly. The pane already exposes view() and model(), so the copies only give a second path to the same objects and leave MainUi with public mutable state. I'll drop the members and use m_scenario->view() and m_scenario->model() everywhere. Outside callers go through ui()->scenario()->view() and ui()->scenario()->model(). The catch is order: setupScenario creates m_scenario first, so anything that uses view() has to run after that. This already held for the copies.

The header also declares durationChanged, mediaStateChanged, positionChanged, setPosition, handleError, centrVideo, changePlayerView, playerFullScreen, MainFullScr, chekQuiz and showQuizAnsw. The comment says that behaviour now lives in PlayerController. loadHTML and swichMedia in MainUi only forward to the collection browser and the library. I'll remove the declarations and the forwarders. I still need to check that no connection or caller uses the player slots, and that their bodies go too. With the QMediaPlayer::State parameter gone, the QMediaPlayer include can go as well. The comment on the player section should be narrowed to presenting an item and remote-control transport. No behaviour should change. The existing arming and pane tests, switched to the scenario accessors, should still pass and pin that down.